Step codes are decoded by hand in several places: the step engine's mouse handlers, the sample-module test and the menu-code checker. Each compares strings, digits or numeric ranges in its own way. Tests and tools also have to drive the engine by calling its separate handlers one at a time. I want one shared meaning of a step code, and a single way to play a user action into the engine, so these places cannot drift apart.

Today the handlers in StepEngine read the step in two different ways. Some go through StepValue() and its numeric ranges, such as 9000–9998 for a press with modifiers and 3000–4999 for a context menu. Others look at m_screen.code directly: "0030" for hover, and the "004"/"005" prefixes with a ValLong modifier digit for drags. The test repeats those string checks, and the checker slices the menu letter and digits out again. I will add a decoded StepCode built from the code and the step value, with a kind plus fields for modifiers, button, menu, group and item. The engine will expose it as stepCode(), and the handlers and test will switch on its kind, while the checker reads its bank and menu fields.

For driving the engine I will add an Action type and an apply() method that routes each action to the handler that takes it. It returns true when CurStep changes. One case needs care: a key released in the input box that the engine answers with "empty the box" has to empty it, as the window does. A test should check that every question in the sample module still plays through to its closing record when it is driven only by actions.